The stowage test fixtures for injection and for the file tree each set up their own scratch directory under the system temp path. Each one builds the name from the process id and the test name, wipes and recreates the directory, and deletes it afterwards. The logic is copied in more than one place, so it can drift. I want these fixtures to share one temporary-directory setup, and the existing tests should behave as they do now.

Today StowageInjectFile builds dir_ in SetUp from fs::temp_directory_path(), a "stowage-inject-" prefix, getpid() and the current test name. It calls remove_all and then create_directories on it, and TearDown removes it again. StowageTree does the same with a "stowage-tree-" prefix into root_. I am moving that into a shared TempDirTest base in stowage/tmpdir_test_support.hpp that exposes dir_. Both fixtures then derive from it and keep only their own helpers: write, read and entries here, file and listing in the tree fixture. I keep the member name dir_ so the helpers here need no edits. In the tree fixture a const reference root_ bound to dir_ avoids renaming every use.

The shared base has to keep what makes the directories safe to use. The name must stay unique per process and per test, stale leftovers must be cleared before the tests run, and cleanup must happen on teardown. The distinct prefixes probably go away unless the base takes one, and I should check that this cannot cause collisions. The base's SetUp must also run before any fixture code touches dir_. The existing tests for length and permissions should still pass unchanged.